The logger set-up window builds its own set-up engine and its own set-up port, so the set-up operations live apart from the meter that owns the live port. Nothing but that window can run them, and a test cannot put the meter together with fake ports. Setting the clock, changing the recording interval, erasing, reading logger information and initialising should become jobs of the meter, run on the meter's own set-up port. The window should only supply the screen, and a caller should be able to read the last message an operation produced.

Today LoggerSetup has two constructors. One builds its own Comm2 through makeSetupPort, a TComPort with no modem lines, device COM1, and an error handler that aborts. The other takes a port from outside for tests. The SetupUi is held as a reference, so one LoggerSetup is tied to one window for its whole life. TfrmSetup chooses between the two constructors and owns the engine. That is why a meter cannot run these jobs itself and why a test has to construct the window.

I am moving port ownership up to Meter. makeSetupPort moves into Meter's file, and Meter gets a constructor that takes injected pieces: clock, port, set-up port and watchdog. LoggerSetup keeps only the constructor that receives comm2, and m_ownComm2 goes away. Because the meter outlives any window, SetupUi becomes a pointer with setUi. Each job can then point the engine at whichever window asked. When setUi switches screens it clears m_lastMessage, so a message from an earlier window is not reported to the next one. Every message goes through a new say(), which records the text and then shows it. lastMessage() gives headless callers and tests the result. "Invalid Input" from Button2Click has to take that route too, as does the result message in runSetupOperation. The window's buttons now call meter methods and pass *this.

Meter's destructor resets its calibration before it stops the timer, probably because that holds a LoggerSetup referring to the meter's ports. This needs a check. Tests should check that lastMessage matches what the UI received, that setUi clears it, and that a Meter built from fake Pieces runs a set-up job on the injected set-up port.